The paced-replies test in the simulated radio suite is flaky. After waking the radio, it sleeps a fixed 300 ms and then discards whatever input arrived. At slow line rates, or on a loaded machine, the wake-up banner and prompt may not have fully arrived by then. Leftover bytes then spoil the later timing check. The test should wait until the wake-up output has actually finished, so it passes reliably at every rate.

Right now PacedRepliesTakeTheirTimeOnTheLine writes ":krx6310", sleeps 300 ms, and calls takeInput() once to clear the line. The radio paces its replies at one character time each, and the test's own `character` is 10.0 * 1000 / c.rate ms. So at a low rate the banner plus prompt can take longer than 300 ms. Any bytes that arrive after the drain get mixed into the "wb?\r00\r>" reply and break the earliest-arrival measurement. Making the sleep longer only moves the threshold and slows every fast rate.

I'll poll instead. The loop sleeps 10 ms at a time, collects input until it ends with ">", and gives up after 200 iterations. Then it asserts the prompt was seen, printing the collected text on failure so a hang is easy to read. That assertion covers the case where the prompt never comes, and it stops the test from going on to measure against a dirty line. It relies on the wake output ending with ">" as its last byte. Nothing else needs to change.